In the browser build, game sounds don't behave. A voice is made of several OpenAL sources that should start, rewind and stop together. Under Emscripten's OpenAL, the calls that act on all of a voice's sources at once fail. The result is that sounds don't play, don't rewind and don't stop, both when a buffer is refilled and when StopSound is called. Desktop builds are fine. The wanted outcome is that playing, rewinding and stopping a voice work the same in the browser page as on desktop, without changing desktop behaviour.

Today each voice (SoundBuffer) holds sourceCount OpenAL sources. PlaySound rewinds them all with alSourceRewindv, sets AL_LOOPING on each one, pans, and plays them with alSourcePlayv. StopSound and FillSoundBuffer stop them with alSourceStopv. FillSoundBuffer is the only one of these that guards against sourceCount being zero. PlaySound and StopSound pass the count straight through. Emscripten's OpenAL rejects these vector calls for sources, so in the browser every voice stays silent or can't be stopped.

I'll put one small helper in the anonymous namespace. It takes the voice plus both the single-source and the vector entry point, for example alSourceStop and alSourceStopv. On desktop it makes the vector call once, which keeps the sources changing state together as they do now. When kBrowserPage is set it loops over sources and calls the single-source function for each one. I could have used the loop everywhere, but the vector call is the one way to change the sources in a single call, and the desktop path works already, so I leave it alone. I could also have scattered #ifdef __EMSCRIPTEN__ through each call site, but one helper driven by the constant keeps the four call sites identical. It also means both branches get compiled in every build. That needs the include of platform/target.h. I expect that header defines kBrowserPage as a constexpr bool, but I need to check that it really is a compile-time constant and not something else.

For edge cases, the helper returns early when sourceCount is zero. That gives PlaySound and StopSound the same guard FillSoundBuffer already has, and it avoids handing a zero count and possibly null data to OpenAL. The loop indexes sources with size_t(i), the same way the existing AL_LOOPING and AL_BUFFER loops do. The per-source alSourcei loops need no change because they already make one call per source.

For tests, the useful pins are in the browser build. A voice with several sources should have every source playing after PlaySound, every source stopped after StopSound, and the same after FillSoundBuffer stops it. Calling any of these on a voice with zero sources should make no OpenAL call. On desktop, behaviour should stay exactly as it is now.